When the desktop hands korvane a remote file it mounts, such as an sftp: or smb: URI, korvane treats it as a link instead of a file. Such a file should be opened through its local mount like any other file. Web and mail links should still go to their link handlers.

Today the Platform interface has no way to ask whether a location given as a URI maps to a local path. CliSession::open checks Links::isLink and passes any link through unchanged. So "file:" URIs and GVFS-mounted sftp:/smb: locations never reach the file rules. I am adding a pure virtual localPath to Platform that returns the path or nothing. It has to be a platform question because only the desktop knows which schemes it mounts.

The Freedesktop side asks GVFS for its supported schemes. It keeps http and https as links even if a backend could mount a copy of the page, and it resolves "file:" URIs and the schemes GVFS supports through g_file_get_path. openItem's comment should now say it takes a link as well as a path, because the link goes straight through as the URI. The fake platform used in tests resolves only file: URIs. A test should pin down that a file: URI becomes its path and that a web or mail link stays a link.